Every place that names a settings section does so by casting the `Section` enum to `int` by hand and indexing `kSectionNames` with the result. Loops do the same, counting up to `kSectionCount` and casting back. That conversion should be written once and used everywhere, so a change to the enum cannot quietly send names or switches to the wrong section.

In this file, `ChecksBySeverityToScript` and `SectionList` look up a section's name with `kSectionNames[static_cast<int>(...)]`. The same cast appears in `QualifiedKey`, in `WarningText`, and in the listing printer, which iterates indices and casts them back to `Section`. The record conversion functions do the same. Each cast quietly assumes the enum values are the positions in `kSectionNames`. If that assumption is spread across the code, any reordering of the enum or the names array has to be checked at every site.

I am routing every lookup through one `SectionIndex` helper, and loops over `kSections` instead of counting indices. That keeps the enum-to-position rule in a single place rather than growing more casts. In this file the change is mechanical: both lookups keep the same strings and order. A test should confirm that the section names given to the script layer, and the record keys, are the same as before for every section, including "send_to" at the end.